When the program is ended by log-off, a termination signal or leaving the page while the new-record name window is open, the typed name is lost. An OK that is still waiting for the lock is lost the same way. The name typed so far should be saved, just as the close box saves it.

Today Dialog only saves through OKButton_Click. That path sets saving_, hands a lambda capturing this to store_.ConfirmNewRecord, and waits for the store (possibly behind a lock) to call back. If the program ends first, nothing is written. So the dialog needs a public confirmBeforeEnding that Form1 calls from an application ending hook. It does nothing when no window is open. Otherwise it asks the store to save the current text at once and finishes. Shared finish logic resets saving_ and, only if a window still exists, drops it and calls closed_, so running it twice does no harm.

The awkward part is the pending OK continuation. It may run after the ending already finished the entry, or after a later record's dialog replaced this one, so capturing this is wrong. I'll hold a shared_ptr<Dialog*> self_ and give the continuation a weak_ptr, which locks to nothing once this Dialog is gone. The text is now passed to the store instead of being written to HighName first. Tests should pin down several cases. Ending at rest writes nothing. Ending mid-entry saves "Bo" to both files. An overtaken OK saves immediately, and its late lock changes nothing.